When the playback device will not accept a two-period ring, as with a sound server's ALSA plugin, which wants at least three periods, the ring is set up with many small periods. The server and our playback thread then wake once per device period instead of about once per half ring. That wastes CPU and adds wakeups. The ring should use as few periods as the device allows, and the thread should wake about once per half.

Right now SetUpPlaybackRing tries even period counts from 2 to 64 and then odd ones from 3 to 63. When two periods are refused, the next count it tries is four, not three. A server plugin wants three at least, so it gets four or more periods, and every period boundary wakes both the server and us. I want to try two first, then three, then the even counts from four and the odd counts from five. Each count is still used only if it divides the buffer frames, so periods stay equal. Three periods means the halves no longer fall on period boundaries. That is why the wait side has to change as well.

In WaitDsHalf, when the descriptor turns ready early, I record it in a per-buffer flag that is reset on create and on release. Once the flag is set, later waits, outside Starting, first sleep on Wake until the missing frames are due. That sleep is at least half a period and never longer than the time left. The old code capped each sleep at half a period, so the thread still woke every half period. A test should check that a 3-period-minimum device gets three periods, and that the thread wakes about once per half.